While editing a mask, the left button always paints or fills, and the only way to pan is the global left-button-pan setting, which steals the button from editing. Users want to pan by holding Alt while dragging with either tool, without giving up the editing tools.

Right now TMImage::mousePressEvent and mouseMoveEvent both read leftBtnPan_ directly to decide whether a left drag pans. A subclass has no say in that. The editing view needs the answer to depend on state and on the keys held: while editing, pan only when Alt is down, and otherwise keep the usual setting. I could special-case this inside TZDImage's own mouse handlers and call PanBy there. That would copy the cursor-swapping and focus logic, though. So I'm adding a small virtual hook, PansWith(modifiers), to the base class. It returns leftBtnPan_ by default, so plain views behave exactly as before. TZDImage overrides it, and the base handlers just ask the hook.

Press and move must both pass e->modifiers(). If only one of them did, the cursor could change without any panning happening. TZDImage's EditStep also has to skip painting while Alt is held and show the move cursor. A test should check three things: an Alt+drag while editing shifts the view and leaves the mask unchanged, a plain drag still paints, and a non-editing view still follows LeftBtnPan. The shared Press/Move test helpers with modifiers are probably worth reusing for that.